Across the geometry engine tests, checks on error codes compare against bare integers such as 2, 3, 5 and 7. A reader can't tell which failure each number means without looking it up. If the numbering ever changed, the tests would quietly assert the wrong thing. The assertions should name the kind of failure they expect: invalid argument, invalid handle, geometry failure, or spatial reference mismatch. That way the tests read as documentation of the error contract and stay correct if the values move.

Today the buffer, bufferCollection and densify tests assert `errors.only().code` against literal integers. A NaN or infinite buffer distance expects 2. A densify step of 0, -1 or NaN expects 2. A mismatched distance list in bufferCollection expects 2. A buffer whose magnitude squares would overflow expects 5. The sibling test files do the same for overlay, relation, cut, extend, autoComplete, the geodetic buffer and normalizeCentralMeridian, where 3 and 7 also appear. From usage, 2 is an invalid argument, 3 an invalid handle, 5 a geometry failure and 7 a spatial reference problem.

The fix is to compare against the named error constants, `KX_ERROR_INVALID_ARGUMENT`, `KX_ERROR_GEOMETRY`, `KX_ERROR_INVALID_HANDLE` and `KX_ERROR_SPATIAL_REFERENCE`, rather than keep the numbers. I could instead define local aliases or an enum in the test helpers, since the `Errors` helper already wraps error records. That would only duplicate the public API's meaning and could drift from it. Using the public names ties the tests to the contract callers actually see. I need to confirm these names are visible from the headers the tests already include, and that their types compare cleanly with the `int32_t` code field under `EXPECT_EQ`. The geodetic case table stores `int32_t code`, so an enum would need to convert implicitly.

Each replacement must keep the same numeric meaning, so no expectation changes. The change has to be applied consistently in every test file that checks codes. A later search for any remaining bare code comparisons would be worthwhile.